Some diagnostics still print entry names from the archive exactly as stored. One is the truncated-data problem in the archive scan, the other is the file-over-directory conflict before writing. A crafted name can put terminal control sequences into our output this way. Every archive-derived name should appear escaped, the same as other messages show them.

ScanArchive builds the "is cut short" problem text by pasting the raw entry name between quotes. CheckBeforeWriting builds the "is a file but also a directory on the way to this one" failure by pasting the raw `other` name, which is the file that collides with a directory prefix. Neither name goes through DisplayEntryName, so an ESC or CR in a name reaches stderr or a window untouched. ReportError is about to escape the whole message anyway. Even so, I want these strings to be correct where they are built, because Problems and failure reasons can be shown by callers other than ReportError, such as a GUI or a log.

The fix is to wrap just the quoted names. The first field of the failure record stays the raw `name`, because that is the key for the entry and ReportError escapes it when printing. Wrapping the names here and then again in ReportError's message pass is harmless: DisplayEntryName is documented to change nothing on a second pass. A test should build an archive whose names contain ESC and CR. It should check that the cut-short and file/directory messages contain \e and \r and no raw control bytes, and that escaping the message again leaves it unchanged.